The command-line help for the headless Rover and Base sessions gives the old settings-file limits: caster address and mount point at most 19 characters, user name and password at most 15, device path at most 19. Those limits are too small for real use. Many casters use an e-mail address as the user name, and stable /dev/serial/by-id/ paths are long. The settings now hold much longer UTF-8 texts, and every text is now treated as UTF-8 whatever the locale. The help should state the real limits in bytes of UTF-8 and say that texts are UTF-8. It should also say that the settings folder is made mode 0700 regardless of the umask.

The help table kOptions gives each option an entry of one or more lines of text. Its comment says the limits are the settings file's, "which keeps no more". The caster, mount and device entries say 19 characters, and the user and password entries say 15. kTextRule only says that texts may hold no control characters. None of that is true any more. The option parser now checks a byte count against kMaxAddressBytes, kMaxMountPointBytes, kMaxCredentialBytes and kMaxDevicePathBytes. It then checks that the value is valid UTF-8 before converting it, and its own comment gives the limits as 253, 127 and 255. The help text has to say the same thing the parser enforces.

I am writing the numbers into the help strings as literals rather than building them from the constants. The table is constexpr string text, and composing it at runtime would cost more than it saves. The parser's comment already lists the same numbers, so both places need a look whenever a limit changes. The word "bytes" matters here. Someone typing an accented name needs to know it is not counted in characters, so kTextRule says that texts are UTF-8 whatever the locale and that an accented letter takes two bytes. The user line mentions an e-mail address because that is why its limit went up. The device line now points to /dev/serial/by-id/ paths as well as /dev/ttyUSB0, and the old advice to use a short name like /dev/ttyUSB0 goes. That advice only existed because of the 19-character cap, and the parser no longer adds its "settings file keeps no more" hint.

The --settings-dir line also changes. It should say the folder is created 0700 whatever the umask, because a restrictive or permissive umask must not change the promise. I am assuming the folder-creation code really does set the mode explicitly; that still needs a check before the help claims it. The wrapped lines of that entry need re-flowing so each stays about as wide as the other lines in the table.

A test should pin the help output for both the Rover and Base commands. It should check that the new byte limits appear and that "19 characters" and "15 characters" no longer do. Parser tests should check that 253 bytes of address pass and 254 fail, that a two-byte letter counts twice, and that invalid UTF-8 gets the "is not UTF-8 text" error.